The thread wait tests repeat themselves. One test starts a thread to check which handle ended a `Wait` or `MsgWait`. A second test starts another thread only to check that `MsgWait` dispatches thread-timer callbacks and still ends at its timeout. The same pattern of small tests that overlap appears elsewhere in the suite. I want the message-dispatch check folded into the existing handle-reporting test, so one running thread covers both. Every assertion should stay as it is. This keeps the suite shorter, with fewer thread starts and less duplicated setup.

Today `ReportsWhichHandleEndedTheWait` starts a `TestThread` and checks that `Wait(50, extra)` times out. It then signals `extra` and expects `WAIT_OBJECT_0 + 2`. Further on it expects `WAIT_OBJECT_0` from `MsgWait(10000, nullptr)`, stops the thread, and expects 0 from `MsgWait` once the thread is not running. A separate test, `MsgWaitDispatchesInputAndStillEndsAtTimeout`, starts a second `TestThread`. It installs a windowless thread timer with `SetTimer(nullptr, 0, 20, &CountTick)` and calls `MsgWait(400, nullptr)`. Its checks are that the result is `WAIT_TIMEOUT` or `WAIT_OBJECT_0 + 2`, that the elapsed time is at least 300 ms and under 5000 ms, and that `gTimerTicks` reached at least 2. It then calls `Stop(-1)`. Both tests need the same thing, a thread that is running and not stopping, so the second setup is pure duplication.

I'll rename the first test to cover both behaviours and move the `gTimerTicks` counter and the `CountTick` callback above it. The timer block belongs right after the first `Wait(50, extra)` timeout and before `SetEvent(extra)`. At that point the thread has started, its stop flag is clear and `extra` is unsignaled, which is the same state the separate test had. The block passes `nullptr` as the extra handle, so `extra` is not involved either way. The second test's trailing `Stop(-1)` is no longer needed, because the merged test already stops the thread further down.

Where the block goes matters for the later assertions. The timer must be killed right after the `MsgWait` returns, before any other wait runs. Otherwise timer messages could keep arriving during the later `MsgWait(10000, nullptr)` that expects `WAIT_OBJECT_0`. That wait probably keeps dispatching messages without returning on them, given the timeout check passes, but I don't want stray ticks running into the rest of the test. `KillTimer` is called straight after timing the wait, as it is now. I'll reset `gTimerTicks` to 0 just before `SetTimer`, so the count reflects only this wait.

The timing bounds stay exactly as they are. The 20 ms timer fires far more often than the 400 ms timeout. A wait that restarted its full timeout after each dispatched message would never finish, and the 5000 ms upper bound catches that. The 300 ms lower bound catches a wait that returns early on input. The tick count proves that callbacks were actually dispatched and not just left queued. The accepted results, `WAIT_TIMEOUT` or `WAIT_OBJECT_0 + 2`, are kept unchanged.

No production code changes. The merged test should still establish four things. `Wait` reports the index of whichever handle ended it. `MsgWait` dispatches input while still ending near its timeout. The stop event ends `MsgWait` with `WAIT_OBJECT_0`. A thread that is not running returns 0.